Benchmarks that drive the simulated instrument also time the instrument's own work of building each read reply. Those numbers then say little about the client code under test. Benchmarks need a way to have reads answered from ready replies, with faults still applied, so that only the client side is measured.

Today Instrument::handle builds every reply fresh. It runs dispatch for the command, wraps the result with makeFrame, and then applies faults. For reads, readReply generates the samples each time, and that cost lands in whatever a benchmark times. I want an opt-in switch, setReplayReads, that stores the first framed reply for each read and hands back a copy on later calls. Faults still run after that step, because applyFaults works on the returned reply, not on the stored one. A cached reply means the instrument's record no longer changes between reads, which is fine for this purpose.

I key the store by read kind and flag together, as a uint16_t in a std::map. Only reads that carry both bytes (n >= 2) take this path; shorter reads and every other command still go through dispatch. Turning the switch on or off clears the store, so stale replies never leak across runs, and it takes mutex_ like the other members. An empty stored vector means "not made yet". A test should check that repeated reads return the same bytes, that faults still alter them, and that toggling the switch resets the store.